The test helper that logs in an operator still assigns the session's grade rates as floating-point literals (3.0, 2.5, 2.0). Money and rate values in the project are handled as exact decimals, so these fixtures should set exact decimal rates. That keeps tests from depending on double conversion or rounding.

In the loginOperator test helper, GradeRateA, GradeRateB and GradeRateC on the Session are set from double literals before Session::assign. Elsewhere the code treats quantities and amounts as Decimal. Service code reads database values through the dialect's decimal conversion, and number editors now parse through Decimal::parse. The grade rates are probably Decimal fields now, or are becoming so, and assigning doubles would either not compile or go through an implicit float conversion. Neither is wanted in a fixture that should state its values exactly.

For the whole numbers I use the integer constructor, Decimal(3) and Decimal(2). For 2.5 I use Decimal::fromString with the literal text rather than anything built from a double, so the value is exact by construction. I keep the values the same so tests that compute grade prices still expect the same results. Those tests should pin down that a grade-B price comes out as exactly 2.5 times the base, with no rounding drift.